The form screen test checks the page colour at a fixed 44 + 480 pixels down. On a screen shorter than that, the check lands past the bottom of the screenshot. The test should still confirm the page background when the screen is short, so it runs on either screen size.

The RowsStripButtonsAndBar test samples a pixel at x 5, y 44 + 480, and expects the page grey, rgb(239, 239, 244). Other tests in the suite are being changed to derive sizes from kit::Window::screenBounds() rather than a fixed 568-tall screen, so this test will probably also run on a shorter window. There, y 524 is at or beyond the screenshot's height and pixelColor is not meaningful. I could skip the check on short screens, but the page colour below the content still deserves coverage. So I clamp the sample to std::min(44 + 480, shot.height() - 10).

The catch is that on a short screen the clamped point must still fall on page background, not on the blue button. The button is checked at y 44 + 329 + 4, and its height is something I still need to look at. The earlier samples go no lower than about 44 + 329, so they probably stay inside any plausible screen. I'll leave them and the error-strip text check as they are. I need <algorithm> or an existing include for std::min.